Saving a picture with see-through pixels to an indexed format uses more memory than it should. To keep the colour reduction from seeing the see-through pixels, the save rewrites their colours in the 32-bit picture it is working from. When that picture still shares its pixels with the caller's image, this forces a complete extra copy of the pixels, so saving a large picture with alpha briefly needs a whole additional image's worth of memory. The save should avoid that extra copy and still write exactly the same file as it does now: the same table, the same entry for see-through pixels and the same pixels.

Today, when the source has an alpha channel, SavePicture converts it to ARGB32 and passes that QImage to seeThroughPixels. That function first scans for any pixel with alpha below 128, noting the colour stored under the first one and the first opaque colour. It then flags each see-through pixel in clear and overwrites it, through picture.scanLine, with the colour of the last opaque pixel to its left, or else the row's first opaque pixel, or else the picture's first. If the source is already ARGB32, convertToFormat probably returns a shallow copy, and the non-const scanLine then detaches it, which copies every pixel. GraphicsMagick's Magick::Image makes its own copy as well, so the pixels end up held three times at once.

My plan is to leave the QImage untouched and do the fill in GraphicsMagick's copy, which has to be made anyway. I will split the work in two. A read-only pass, findSeeThrough, returns a small SeeThrough struct holding found, anyOpaque, firstOpaque and under. It keeps the early break once both a see-through and an opaque pixel are seen, and it falls back to under when nothing is opaque. A second pass, fillSeeThrough, runs after the Magick::Image is built. It reads alpha from the const scan lines, fills clear, and writes the fill colour into the red, green and blue of the PixelPacket row it gets from getPixels, calling syncPixels after each row. It scales each channel with ScaleCharToQuantum and calls modifyImage first so the image owns its pixels. The image is built from "BGRP", so opacity is not taken from the buffer, and only the colour channels need writing. If getPixels returns null, I throw; the surrounding try probably reports that as a failed save, but that still needs a look.

One thing changes in the order of work. colourCountAtMost runs on rgb before the Magick::Image exists, so it now sees the raw colours under the see-through pixels and no longer the fills. When some pixel is opaque, the fills were copies of colours already present among the opaque pixels, so I give colourCountAtMost an opaqueOnly parameter that skips pixels with alpha below 128, and I pass keyed to it. That matches the old count. When no pixel is opaque, the old count was one colour and the new one is zero, and both are within the limit of 255, so exact comes out the same.

keyed now comes from seeThrough.found instead of from whether clear is empty. It has to, because clear is only filled later. anyOpaque and under become consts taken from the struct, so when some pixel is see-through the code that follows, including addSeeThroughEntry, reads the same values as before. A picture with no see-through pixels is still converted to RGB32 and fillSeeThrough is not called. The existing release of rgb and source after the Magick::Image is built stays in place, and with this change it really does free the only extra copy.

An alternative would be to call constBits-only access and build a separate fill buffer. That would also allocate a picture-sized buffer, so writing into the pixel cache GraphicsMagick already holds is the cheaper choice.

A test should save pictures that are partly see-through, fully see-through, fully opaque, and whose source is already ARGB32. It should check that the indexed output, meaning both the table and each pixel's index, matches what the current code writes, that the see-through entry is still assigned, and that the caller's QImage is left unchanged afterwards. One case should have more than 255 opaque colours, to check that the choice between exact and dithered reduction does not change.